GetDlgItemTextW has no test coverage for a bogus parent window handle or a null output buffer. When the parent handle is made up, the call should return 0 and still leave the caller's buffer as an empty, terminated string. With a null buffer it should return 0 rather than crash.

The existing test already covers a missing control ID (4242) under the real m_parent. That call returns 0 and empties the buffer. Two neighbouring inputs are unchecked. One is a parent HWND that was never created, here the value 0x5150 paired with a real control ID of 1001. The other is a real parent and control with a null buffer. I suspect the lookup fails before any write happens when the parent is unknown, which would leave "old" in the buffer. A null buffer may also be written through blindly. Both paths still need a look in the implementation. The fix should make the failure path terminate the buffer regardless of whether the parent or the child lookup failed. It should also skip every write when the buffer pointer is null.

For the test I reset the buffer to "old" with wcscpy, so a stale empty string from the earlier assertion can't mask a missing write. Then I expect 0 and an empty string for the fake parent. A final call with a null buffer and length 8 must return 0 without faulting.